The age-band figures for working employees are slow on large staff tables. Every time the bands are worked out over all working employees, each band is a separate count over the employee rows. Birthdays are only a few thousand distinct days, so one pass over those days should be enough.

The bands should come from kept-up counts of birthdays when those counts exist and can be trusted. Otherwise they should be counted as they are today. The results must always match what the age-band statement itself returns, including for stray or malformed birthday values.

Today countByBirthday works out every working employee's band in one statement. That statement holds one count(*) subquery per birthday range, plus the null and unwritten cases. It then subtracts the bands of those hired outside the period, or never hired, which countByHiring supplies. The index keeps each count to index entries, but the work still grows with the number of employees. The tally table already keeps running counts per value for the item-list columns, and it is being extended to count F_birthDay too. With that in place, the all-employees bands can be a sum over distinct days rather than a count over rows.

My plan is to split the current body in two. The existing range counting becomes allBandsByRanges, kept as the fallback. A new allBandsFromTally reads the working total through EmployeeTally::countStatement(false). It then reads the birthday-kind rows with a non-zero count and places each day into its band in C++. The ranges are the text pairs that bandRanges(engine, today) gives. Because yyyy-MM-dd text compares the same way as the dates, a plain string comparison against each range's upper bound is enough. The walk advances while the day is past the current band's second bound, and anything beyond the last range falls into the last band. A day at or before the first range's start is skipped, because that is the "no real date" case. Band zero starts as the full working count, and every day placed in a real band is subtracted from it. So band zero ends up holding nulls, unwritten and sentinel dates together, which is how the old code treated them. countByBirthday then tries the tally first, falls back to the ranges, and subtracts the outside-hired bands as before.

I considered doing the bucketing in SQL with a case expression over the tally. That would still need the string ordering to agree with the statement's date ordering. Keeping it in C++ lets me refuse outright the values I cannot place faithfully.

Correctness against the statement is the real constraint. The tally stores what the trigger saw, and the statement may order a value differently. On SQLite, digits alone, as in an old database made before the column's check, are kept as a number. The statement would count that as text, so I reject any value whose type is not QString. Letters count case-insensitively in the tally, and PostgreSQL's to_char gives a longer string for a year past 9999. The format check therefore requires exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. Any failure makes the whole tally path return nothing and the range counts answer instead. Dropping a single odd row would give wrong bands, so the whole path has to give way. I rely on bandRanges never being empty, since ranges.first() is read.

Several other pieces have to change with this. The tally's triggers must count F_birthDay on both engines, with PostgreSQL storing ISO text whatever DateStyle is set. The fill and upgrade path must count existing birthdays for a version 9 database. That path probably needs a look to make sure it fills the new kind.

The tests should pin down three things. The sum of the birthday tally should equal the count of non-null birthdays among working employees. Every walk (by birthday, by hiring, auto) should still match the statement over both a bounded period and the open one. The same match should hold after adding an odd birthday: digits-only with check constraints ignored on SQLite, and year 10000 on PostgreSQL. Tally maintenance tests should cover birthday updates, flag flips, inserts and setting a birthday to null.